Every editing window (records, operators and rights, departments, staff archive) carries its own copy of the same close question. It asks whether to save pending changes, and it remembers a "No" so the window is not asked twice. These copies can drift apart. The question should live in one shared place so that all editing windows ask it and behave the same way.

Today RecordWindow, TCZRYGLForm, TDeptEditForm and TStafferEditForm each end mayClose with the same block. It returns true when nothing is pending or m_discardAgreed is set. Otherwise it calls AskToSaveChanges with a lambda around SaveBtnClick: Saved closes, Discarded sets m_discardAgreed and closes, and Stay keeps the window open. The staffer form writes the early-out test with its operands swapped, but it behaves the same. I put the helper next to AskToSaveChanges in the shared header. It takes the pending flag, a reference to the window's remembered discard flag, and the save callback.

I leave the commit of editors and the pending check to each caller, because those really differ: one form commits two editors, another loops over sub-record tabs, and the department form asks HasPendingUpdates on its query. The flag stays in the window because the window clears it on its next change. I pass it by reference so the helper can set it.

A test should pin down four things. A window with nothing pending never asks. An earlier No means no second question. A failed save returns false. Stay leaves the flag untouched.